The privilege lookup reads a connection string's data source and grants rights from it even when the string also carries keywords that aren't the product's own. Such a string should grant no privilege at all, in step with connect, storage and registry import.

Right now `privilege` splits the product connection string into pairs with `anyCase::pairsOf`. It takes "data source" and decides from there, even giving full rights to the owner of local database files. Nothing asks whether the string holds only the product's keywords. Elsewhere I'm making connect, `SetConnectionString`, the connection cache and registry import accept only product keywords, with the check in connection/ProductKeywords. `privilege` would be the one place still trusting a string that those paths refuse.

So I call `productKeywordProblem` with `KeywordCheck::Connect` before parsing, the same mode `odbc_Connect` uses. Any non-empty problem returns 0. That is the answer a lookup should give for a string nothing may connect with. Throwing would be worse, because callers probably treat 0 as "no rights" and not as an error, though I should check that. Tests should confirm that a string with a foreign keyword gets 0 even when its data source is a local file the user owns. They should also confirm that a clean product string keeps its privilege.